The desk's card polling misbehaves in two cases. If a timer tick arrives while a card read is still running (for example, while the reader control asks for its redraw at the end of the read), a second read starts inside the first. Also, the ID number read from a card is used to name the photo file, so a number such as "../../x" can put a photo outside the card photo folder. A tick during a read should be ignored. Such a number should produce no photo file and no message, but should still be used to look up the candidate.

Timer1_Timer probably polls the reader, reads the card, and then lets the control redraw. The redraw goes through the reader's onInvalidate callback. If the event loop delivers another tick at that moment, Timer1_Timer runs again while the first read is still on the stack, and the card is read twice. I plan a plain busy flag in the desk. It is set when a read begins and cleared on every way out, and a tick that finds it set returns at once. A timer that stops and restarts around the read looks like an alternative, but it does not block a tick that is already queued or delivered directly, which is exactly the nested case. The test calls Timer1_Timer from inside onInvalidate. It should pin down that the callback fires once, that the simulator counts exactly one read, and that the candidate "2601010112" is still chosen.

For the photo, the file name probably comes straight from the ID number. A number with slashes or dots then resolves to a path outside tree.cardPicDir(). I want the number to pass a check before any conversion. It must be a plain single file name with no separators or parent references. If it fails, I skip the photo step quietly, with no MessageBox, and leave the card photo not shown. The lookup must stay untouched and use the number exactly as read, trailing padding included, because that is how candidates are stored. So I keep the name check apart from the value that is looked up, rather than cleaning the number once and using the cleaned value for both.

The second test should confirm several things. idNumber still shows the padded text and the candidate is chosen. cardShown is false and no message appears. The photo folder stays empty, and no x.jpg appears under tree.root().